Uploads and dial-ups fail on slow serial lines even though the controller is answering. While we wait for the modem's CONNECT or for the controller's prompt, each read returns as soon as any bytes arrive. A line that delivers a byte or two at a time uses up the allowed number of reads long before the text is complete, and we report a time-out or abandon the dial. The wait should last as long as the configured number of read time-outs would take, however the data trickles in. A line that stays silent should still give up as it does today.

Three waits in ControllerLink follow the same pattern. awaitModemConnect allows 40 reads, awaitFirstPrompt allows 7, and awaitPrompt allows the caller's `reads`. Each calls readOnce until the Response holds the text or the count runs out. The count stands for time: "40 reads" means roughly 40 read time-outs. That only holds when every read blocks for the full time-out. readOnce returns as soon as bytes arrive, so on a slow wire each partial read uses one unit of the budget. A prompt coming in byte by byte can then run out of reads well inside the time we meant to allow.

I'll move the loop into one helper that takes the read count and the Response predicate to wait for, and returns Found, NotFound or ReadFailed. The budget becomes a deadline of `reads` times m_timings.readTimeoutMs, taken from m_clock. A line that is truly silent should still stop after `reads` reads that return nothing, so I also count empty reads against `reads`. If the clock never moves, which is likely with a fake clock in tests, bytes that never form the awaited text could loop forever. So I add a hard cap on total reads, `reads` times 2000. The predicate is checked before the limits, so text that completes on the last allowed read still counts as found.

The callers keep their own messages. awaitModemConnect still reports kDialError on a read failure and kModemTimeout otherwise, and abandons the dial in both cases. awaitFirstPrompt reports kConnectReadError or kPromptTimeout, then hangs up the modem if there is one and closes the port. awaitPrompt reports kReceiveError on a read failure and passes the result on to checkResponse. The helper resets m_response itself, and it needs a declaration in the header.

Tests should use a fake clock and a port that hands out one byte per read, and check that a long prompt is found. A port that returns nothing should end after exactly `reads` empty reads. With a frozen clock and endless non-matching bytes, the wait should end at the cap. A benchmark against the simulator at a real wire speed should show uploads completing rather than timing out.